The app can only run a session over USB. We want the same session, with the settings read, the live poll, the settings write, the clock and the battery commands, to run over Modbus TCP and over SNMP too. Each link times out and loses its connection in its own way, and today's USB-only assumptions would mishandle that. When a network link stops answering, the user should see the no-answer message instead of a session that just ends quietly.

Today Mode_Policy only covers USB through usb(). It has a kind, a missed_poll_limit, point_registers and a command_give_up_ms of 11000, where 0 means the link's own bound. The settings write, the pause between chain steps, whether chunk reads count as exchanges, the no-answer report on link loss and a re-read after guarded writes are all fixed in the code. I'd rather move them into the policy than branch on the link kind wherever they're used. The defaults must keep USB behaving as it does now: step gap 10 ms, chunk reads counted, no link-lost box, no settle re-read, and the settings write bounded by the link itself. The modbus_tcp() preset sets the limit and the command bound to 0, gives the settings write 45000 ms, sets the step gap to 0 because the link already pauses before each request, stops counting chunk reads, reports link loss, and re-reads the settings 500 ms after a guarded write. The snmp() preset sets the missed-poll limit to 0 and reports link loss, because a walk that failed has already used up the tools' own timeout and retries.

Connection_Mode has to copy these fields into settings_write, poll and set_step_gap, and it needs a constructor for a transport that owns its connection. MainWindow shows the box when the teardown reason is Link_Lost and report_link_lost is set, with its own path for SNMP. Tests should pin down that the first pass without an answer ends an SNMP session and reports it, and that USB behavior does not change.